The Scene API passes robot, link and obstacle positions around as bare std::size_t values. Because of this, a link index can be handed over where a robot index belongs, and nothing catches it. attach_obstacle_in_group is especially awkward. It takes a run of positional optionals, so callers have to write std::nullopt and std::string_view placeholders just to say "this link" or "this group". I want these identities to be distinct from one another, and I want attaching to read clearly at the call site. The scenario tests should keep checking the same behaviour, written in the new style.

Today the scenario test's cell() calls attach_obstacle_in_group(0, std::nullopt, "held", std::string_view("left_hand"), std::nullopt). That is a robot number, an empty group slot, the obstacle name, the link wrapped in a string_view, and one more trailing nullopt. You cannot tell which slot is the link without looking up the signature. The starting-state test keeps link_index("left_hand") in a std::size_t and passes that value straight into link_poses_for(0)[hand]. A robot number and a link number have the same type, so mixing them up compiles without complaint.

My plan is for the scene API to take distinct index types, RobotIndex for robots and LinkIndex for links. attach_obstacle_in_group then takes the robot, the obstacle name, and a small options struct filled with designated initializers, such as {.link = "left_hand"} or {.group = "left"}. Each caller names only the field it means, and no placeholder optionals are needed. I prefer this to adding separate attach-by-link and attach-by-group overloads, because one struct keeps a single entry point. I could also leave link_poses_for returning a plain vector and unwrap with .value() at the call site. Keeping the vector plain keeps this step small, so the typed index is converted only where it meets raw storage.

This file only needs to adapt. It constructs RobotIndex(0), keeps hand as a LinkIndex, and indexes the link poses with hand.value(). The tests' assertions do not change. The held object must still follow the hand after apply_scenario moves the arm, within 1e-12, so the check still uses the pose of the left hand. The other call sites that change in the same way probably need a look too: rename_robot, set_joint_positions_for, allow_link_obstacle_contact, belt_obstacles and the brute-force collision reference.